The combat loop in PlayFight decides how an encounter opens from a bare 1-in-25 roll, with magic case numbers. It also spells out inline how initiative is rolled for the party's round and for a monsters-only round. These steps should be named parts of the combat interface, so they can be reused and tested on their own without driving a whole fight.

Today PlayFight switches on RollDice(c.rng, 1, 25, 0). A 1 means the monsters strike first, a 2 sets f.PartyFirst, a 3 offers the friendly choice, and anything else does nothing. Its monstersAlone lambda rolls monster initiative, records every party position's member through SetAct with actcol::Member, and then runs the round. After ChooseCommands it rolls party initiative and rolls the monsters' initiative only if PartyFirst is not set; when it is set, it clears the flag instead. All of that sits inline in one long function, so none of it can be exercised except through a full fight.

I'll declare an enum for the four openings with a roller next to ReadyParty and PartWithFriends, and declare the two round helpers next to RunRound. That keeps the dice and the order of steps exactly as they are. PlayFight still owns ++r.rounds and the friendly yes/no prompt, because those belong to the session and not to the round. Tests should check that rolls 1, 2 and 3 map to the right openings and every other roll maps to Neither. They should also check that PartyFirst skips the monsters' initiative exactly once and then resets.